The layout test that checks every report page and screen for clashes works, but it has grown wordy: small helpers exist for things used once, loops spell out what standard algorithms already say, and a table pairs each request with its screen by hand. It is harder to read than what it checks warrants. I want it shorter and plainer while finding exactly the same clashes with the same messages, and writing the same large assay files. Nothing the test reports, and nothing it passes or fails on, should change.

Right now the file clips lines against text boxes in `passes_through` with a three-way branch per side, maps a control to its caption through a switch on `kind` with static casts, then works out the caption's room separately from the kind again. `cut_marks` is a standalone function called once from `form_clashes`. `write_assay` has a `bound` lambda that each of four loops calls tube by tube. The test collects clashes in a vector and sorts and uniques it at the end, and walks a table of screen/request pairs. None of it is wrong; it is simply more text than the checks need.

I start with the clipping test. When `p[i]` is zero and `q[i]` is not positive the segment lies outside that side, so it returns false. Otherwise zero simply contributes nothing. With separate `p<0` and `p>0` branches the zero case falls through both, so I can drop the `continue` and get the same t0/t1. The mark loop with a `break` in `page_clashes` becomes `std::any_of`. It still pushes at most one message per text.

For captions I return the caption together with its margin: 0 for a label, 120 for a command button, 300 for an option button. Then the room is `width - margin` at the one place that uses it. I choose dynamic casts over the kind switch so the type and the margin sit on one line. This relies on `kind` always matching the concrete class. That is probably true, but it still needs a look.

The cut-circle check moves inline under a dynamic cast to `Picture_Area`, guarded on nonzero `scale_width` and `scale_height` as before. The position is now computed for every op, with the Circle test folded into the condition, so only circles report. One thing to verify: the message used `name_of(area)`, and now I use `box.what`. That is only identical if `box.what` is built from `name_of` for each control, which I believe but should confirm. The same goes for `where` staying the prefix. The figures in the message are unchanged.

In `write_assay` a `tubes(conc, n)` lambda writes n rounded counts straight into `counts`, with the same `37 * (t % 3)` scatter. The zero standard, standards, sera and samples keep their 3, 3, 3 and 2 tubes in the same order, so the files are byte-identical. `radius` moves up beside `kind`, which is harmless. A `std::set` replaces the vector and the sort-unique pass, since only the sorted distinct list is printed. That needs `<set>`, and I also put the `text_search.h` include back in order. The step table becomes a list of requests. Switch_View and Models are issued on the Graph screen, the rest on Result, which is the same mapping as the pairs, and `look()` still runs before each and after the last.

There is no new behaviour to pin, so the test itself is the check. It should still pass with an empty clash list on the same inputs. Briefly breaking a layout, such as a circle at a picture's edge, a caption too wide, or a drawing through a text, should produce the same messages as before. Related helpers elsewhere are getting the same treatment, and none of them should alter what this test prints.